The device's port setup goes through an interface named after a dialog, yet callers and tests only need something that edits port settings and says whether to apply them. The name misleads and ties the device layer to a UI notion. It should describe an editor of port settings, so the device code and its fakes read naturally.

TPribor::ShowSetupDialog takes a TPortSetupDialog. It creates the port if none exists and hands the current TPortSettings to Execute. When Execute returns true it applies them with setSettings, and in either case it then calls Init with the port's name. The device layer only depends on that single Execute contract. TfPortSetup implements it as a QDialog, and the test implements it as a small struct that records what it was shown. Calling this abstraction a "dialog" is misleading. I'll rename it to TPortSettingsEditor in its own header and keep the Execute signature and ShowSetupDialog's behaviour exactly as they are. I'll keep the method name ShowSetupDialog so callers in the UI don't change.

Every user of the old name has to follow. That means the include and parameter here, the forward declaration in the TPribor header, TfPortSetup's base class, and the test's local struct. The existing test already pins the behaviour down. It checks the settings handed to the editor (ttyS0, 115200, 8, N, 1, N) and what happens with confirm set to true or false, so it only needs the rename. Other includes of the old header still need a look.